The PNG writer still opens the partial file by its path, but the replace-on-write helper now opens that file itself and hands its writer an open descriptor. PNG output has to write through that descriptor, so it keeps working and interrupted writes are still cleaned up.

Today writePng gives writeReplacing a callback that takes the partial file's path. It opens that path with openForWriting and wraps the result in FilePtr. writeReplacing now calls the callback with an int descriptor. The interrupt handler now unlinks the partial by name relative to a folder descriptor, so the helper probably owns the open file. libpng needs a FILE*, so I have to build one from the descriptor. A plain fdopen on fd would not work: when FilePtr's fclose runs, it would close the caller's descriptor, and the caller probably still needs it afterwards. So I dup the descriptor first and fdopen the copy, and the stream closes only its own descriptor.

FilePtr is no longer available here, so I define FileCloser locally. That needs memory, and dup and close need unistd.h. If dup fails, there is nothing to close. If fdopen fails, I close the copy myself so it does not leak. Both failures end in the same "cannot write" CliError that reports strerror(errno). A test should check three things: the caller's descriptor stays open and usable after a PNG is written, the finished file decodes correctly, and a forced failure produces the error message without leaking a descriptor.